A dry run should report what it would do without doing it, but the status log still reports every action as done ("Copying to …", "Removed …") and writes a run log. The log of a dry run should say "Would copy to …", "Would remove …" and so on, and leave out lines such as "Copy completed". The terminal front end should also receive names with their control characters intact, so it can escape them its own way.

Today StatusLog::LogStatus escapes control characters in each fragment and passes that text to both the window and the run-log line, with no notion of a dry run. Since the engine now swaps in a dry-run file system, the log needs to reword actions. I'll let the log keep track of whether the next fragment opens a line. When actions are marked not done, I'll check only that opening fragment against notDoneOpening. Matching on the opening fragment alone keeps names that happen to contain "Removed " from being rewritten. An empty replacement means the whole line is dropped, so I hold a leaving-out flag until a fragment with lineEnd arrives.

For the window, I'll keep the unescaped text and pass it on when showsRawStatusText is true. line_, and so the run log, still gets the escaped form. clear() must reset both flags. Tests should check that a rewritten opening is followed by an unchanged name, that the "Copy completed" line disappears across several fragments, that a mid-line fragment equal to an opening is left alone, that the log resets after clear(), and that a raw-text window sees control characters unescaped.